Making and packing patches runs on one core today, so building a patch from large stock maps is slow. The work should spread across the machine's cores, and the number of threads should be settable through an environment variable so that runs can be measured and busy machines spared. The output must stay byte-for-byte the same.

Today `run` reads the command line into `mapdiff_arguments` and hands the make and pack settings straight to the command. Nothing chooses a thread count. The patch writer and the source index are gaining worker-based paths that take a `workers` setting, so something at the top has to fill it in for both `arguments.make` and `arguments.pack`. I'll read `MAPDIFF_WORKERS` with `std::getenv` once, right after the arguments parse and before the command switch. I'll pass the raw pointer to `worker_count` in side_by_side, which handles null, empty, non-numeric and out-of-range values by falling back to one worker per core. It accepts 1 to 64.

I'm not making this a command-line flag. The setting never changes the files that are written, so it belongs in the environment and not in the documented interface. The comment should say that. Tests should check that the patch is identical with `MAPDIFF_WORKERS` set to 1, to 64, to garbage, and unset. They should also check that `worker_count` returns the core count for 0, 65 and "3x".